The site form's world map never shows where the current site is. When the view is taller than the map, it cannot always be centred on the site, so the user cannot tell where it lies. The mark for a tapped place is drawn only once, straight onto the screen, so it is lost whenever the map redraws. At night that red mark disappears against the red land. A tap on either map also overwrites the site's GMT offset with a guess from longitude. A tapped place carries no zone, so the site's offset should stay and the estimate should appear beside it.

Today `DrawWorldMap` does three things: it possibly recentres, paints the map halves into `siteForm.mapOffscreen` through `DrawWorldMapHalves`, and copies the offscreen to the view. Nothing marks the site. A tap in `SiteWorldMapTap` redraws the map, writes the coordinates, puts `ZoneEstimateHours(longitude) * 60` into the `site_form::kZone` field, and only then calls `DrawTapMark` on the screen. Any later redraw, such as a drag that changes the offsets, wipes that mark, because it never reaches the offscreen. `DrawTapMark` uses plain red by day and `Rgb(GetNightLevel(), 0, 0)` at night, the same red the land takes at night, so the mark blends into the land. On the small map, `SiteSmallMapTap` builds a zone from the estimate plus 60 when daylight is on and stores it with `SetSiteCoordinates`. A tap therefore silently replaces whatever offset the user had set.

For drawing, I want both marks to live in the offscreen so every redraw brings them back. I'll have the form remember the tapped place in `siteForm.picked`, `pickedLongitude` and `pickedLatitude`, and set them before `SiteWorldMapTap` calls `DrawWorldMap`. The map then draws the tap mark itself, and the old trailing `DrawTapMark(x, y)` goes. To place a mark I need the inverse of `WorldMapPlaceAt`, and `WorldMapPointOf` gives it. It also reports whether the point falls inside the view, so a site scrolled off the top or bottom simply isn't drawn. The offscreen is addressed from its own origin, not from `view.x`/`view.y`, so I pass a `Bounds` at 0,0 with the view's width and height.

For the site itself I'll reuse the small map's cross in `kCrossColour`, so the two maps read alike. On the larger map it is scaled up with an arm of `Sx(7)` and drawn two pixels thick. Night visibility applies to both marks, so I'll pull it into one helper that takes the day colour and a shape callable taking an offset. At night the helper first draws the shape in black at the four one-pixel neighbours, then draws it at the centre in the night red. The outline separates the mark from the land without giving up the red of night mode. I prefer this to a different night colour, because night mode is meant to stay red.

For the zone, the tapped place should keep the site's offset. `SiteSmallMapTap` now passes `site.zoneMinutes` unchanged. That also removes the old daylight adjustment, which is right, since the stored value already carries it. Both taps call `NoteZoneEstimate(longitude, false)`, which records the estimate and shows "estimate N" in its own field. With `false` it asks no question; that asking path is left for another caller. The world-map tap stops writing `kZone` altogether. `FillSiteFields` already refreshes the estimate field, so the small-map path shows it after the fields are filled.

Other code has to agree with this. Choosing a town clears the estimate, and typing a longitude forgets it, because the estimate no longer matches the field. I should check where `siteForm.picked` is cleared, probably when the form opens or the map mode closes, so an old tap doesn't reappear on a fresh map. The `siteForm` struct also needs the new members.

Tests should pin several things. The estimate field is empty before any tap. A tap at 0° gives "estimate 0". After applying a zone of 60, a tap at 90° keeps both the stored zone and the field at 60 and shows "estimate -360". Picking a stored site clears the estimate. On the world map, opening it leaves the latitude and longitude fields unchanged, and the zone field still reads the site's value after a tap.